The pipeline that writes row lines slows down on large series. It visits the rows of a file by jumps through big per-row arrays, and each jump into a fresh 4 KiB page costs an address translation. The memory for those arrays should use large pages where the system allows it, and the program must still work on kernels that lack the newer way of committing memory. Writing a row line should also not need a second per-row array only to find the amplitude's sign and the row's code. Output must stay the same.

Today `TBIGARRAY::OBTAIN` maps the whole array with `MAP_POPULATE`, which commits every page in one call but always with small pages. `TTAIL` holds 79 characters of line text from column 10 on, plus a length byte, so it is 80 bytes. The sign of AMP and the code live only in the fast row (`TFAST`'s `FLAGS`). A row line therefore reads from two arrays per row.

For the memory, I map without populating. For mappings of at least 2 MiB I then ask for huge pages with `MADV_HUGEPAGE`, and I ignore its result because it is only a hint. After that I commit the pages with `madvise(MADV_POPULATE_WRITE)`. Populating inside the `mmap` call would fault pages in before the hint is set, which is why I don't keep `MAP_POPULATE` there. A kernel that does not know `MADV_POPULATE_WRITE` returns EINVAL. In that case I unmap and map again the old way with `MAP_POPULATE`. Any other error unmaps and fails. I read `errno` before `munmap`, because `munmap` could overwrite it, and that needs `<cerrno>`. Whether every build's headers define `MADV_POPULATE_WRITE` still needs a check.

For the tail, I give up one character of text so that the record can carry a `FLAGS` byte and still be 80 bytes. A `static_assert` holds the size there. By the field widths, the longest text is 24 for the amplitude, one blank, 24 for the exponents, one blank, 24 for the multipliers and two blanks: 76 characters, which fits in 78. `LOADSERIES` has to copy `S.FAST[M].FLAGS` into the tail, and the row-line writer should then take the sign and code from the tail. I also want a comment at the amplitude copy noting its 24-character limit. In the same spirit, the gate table is being split so that the stamp and key every row reads stay in a compact array apart from the significand and exponent.

Tests should pin down these points. Row lines must be byte for byte the same as before. Each tail's `FLAGS` must equal its fast row's. `OBTAIN` must return zeroed, usable memory both below and above 2 MiB, and the EINVAL fallback must also yield a working array. Ideally the fallback is exercised by forcing that path.